When the tolvane engine fails, the program that loaded it learns only a numeric result. The explanation goes to standard error, where a GUI or a batch run cannot pick it up and attach it to the file that failed. The host program needs to be able to ask the engine, per instance, for the same one-line reason it printed. Concurrent instances that fail at the same time must each report their own failure, and a later successful run must report no message.

Today the module tests check that a failed run writes exactly one line to standard error, that the line starts with "tolvane: ", and that it ends with the only newline. There is no way for the caller to get that text back. So higher layers, like the conversion worker's per-row status and the e2e probe output, cannot say why a row failed. I want an entry point, tolvane_last_message, that returns the reason for an instance. The test helper EngineRun gets a lastMessage field, filled from that entry point after a run. Because the printed line and the returned text must not drift apart, expectOneLine should require that the stderr text is exactly "tolvane: " + lastMessage + "\n". Comparing the two this way stops either side from carrying extra wording.

The tricky part is concurrency. The engine can run several instances in parallel, and InstancesRunInParallel already exercises that. If the message lived in one shared global, two failures at once would overwrite each other. The message has to be tied to the instance, or at least to the calling thread, as the test stub does with a thread_local. The message also has to be cleared at the start of each init. Otherwise a success would still report an old error.

The new test runs the four broken fixtures, one thread each. For every run it checks that the result is nonzero and that the message starts with that run's own input path followed by ": ". Then a good conversion on text_letter.xps must return 0 with an empty lastMessage, so an absent message has to come back as empty, not stale. The test engine and the conversion worker's observer, which now carries a reason with each row status, probably need matching updates.